The GIF structure check does everything in one long function: it walks the blocks that come before the first picture and, inside the same loop, checks that picture's header, LZW code size and data. This is hard to read, and harder to change or test. I want the block walk kept short and the first-picture checks separate from it, readable on their own. Every file should get the same verdict as today, with the same refusal reasons in the log, the same declared size and decoder memory, and the same frame details handed back.

Today checkGif reads the 13-byte header and the logical screen size. It steps over the global colour table when bit 0x80 of byte 10 is set. Then it loops over blocks. An 0x21 extension is skipped, label and sub-blocks, through a lambda called skipSubBlocks. Any byte other than 0x21 or 0x2c ends the loop with "the GIF holds no picture". For 0x2c, the whole first-picture check runs inline: the 9-byte image descriptor, the local colour table, the minimum code size, the data sub-blocks, the code-size range check, the walkLzw pass, and finally filling FileCheck and the optional GifFrame. So the loop holds two unrelated jobs, and the lambda exists only because both need to step over sub-blocks.

I want to lift the picture part into its own function in the anonymous namespace. It takes the bytes, the position just past the 0x2c, the screen size and the frame pointer, and returns the FileCheck. The lambda becomes a plain function that takes the BoundedBytes and the position by reference, so both callers share it. The colour-table arithmetic, written twice today (once for the global table and once for the local one), becomes a small helper: given a position and a flags byte, it returns the position past 3 × 2^((flags & 7) + 1) bytes, or the same position when bit 0x80 is clear. The loop then reads plainly. On 0x2c it hands over to the picture check. On anything other than 0x21 it refuses. Otherwise it steps over the label and the sub-blocks.

I could instead keep one function and just tidy the loop, but the picture check has its own early returns, and those are what make the loop hard to follow. A separate function makes each return obviously final. I also thought about building a general block parser, but only the first picture matters here, so that would add machinery with no caller.

The order of the checks has to stay exactly as it is, because the reasons are what the log shows. The order is: header present (9 bytes), then the data sub-blocks reach their terminator, then the code size is between 1 and 11, then no bad code, then enough pixels. Doing the code-size check after skipping the sub-blocks matters. When the file ends right after the descriptor, u8 reads zero past the end, and the file is currently refused as ending inside its first picture, not as having a bad code size. The FileCheck is now default-built only on the success path. That is fine, because every other path returns damaged(). The other file also changes FileCheck so that its problem is a MaybeProblem, and damaged() now prefixes "damaged: " to the reason. The refactor relies on damaged() still accepting a const char*, which it does through the new overload, so the call sites stay unchanged.

The frame still records the area, the screen, the interlace bit (0x40) and flagsAt, which is the descriptor's flags offset. That offset has to be computed before the position moves past the local table. The declared size is still the screen expanded to the area, and the decoder memory is still 4 bytes per pixel of that size.

Tests should pin the unchanged behaviour down. A clean GIF with and without a global table and a local table should give the same declared size, decoderBytes and frame fields. Extensions before the picture should be skipped. A file cut inside an extension, inside the descriptor, and inside the picture data should each get its existing reason. A code size of 0 or 12 should be refused as out of range. Short LZW data should be refused for ending before its last pixel, and a bad code for holding a code outside the table. A null frame pointer should still work.